Some entries have a date that no statement can print: a day with a time of day attached, a German-style "15.03.2025", or a bare year such as "2024". Today these entries disappear from the monthly view, or they make a month's export fail, and the user gets no way to find them. They should be visibly marked wherever they are listed, and screen readers should announce that mark. The period choices should offer a way to list all of them while any exist. A month's status line should say how many such entries it leaves out. Once every one has been corrected, the extra choice should go away again.

Right now refresh_table asks list_filter for a span and hands it to model_->show. The listed period is then either a month or year name, or "Alle Einträge". An entry whose datum is "2025-03-07 10:00" still falls inside March. "15.03.2025" and "2024", however, belong to no month, so they only turn up under "Alle anzeigen". Nothing tells the user that these rows are broken. The export side also fails outright on a time of day. So the problem is discoverability. These entries are data the user has to fix, but they have no place in the UI where they can be found.

I'm adding a period kind for invalid dates, offered as the last item in the period box and labelled "Einträge ohne gültiges Datum". It is only present while such entries exist. I could fake this as a span, but that doesn't fit: the set is defined by a predicate, not by a range, and the "2025-03-07 10:00" entry belongs to both March and this list. So refresh_table branches on Period::Kind::invalid_dates and calls a separate model_->show_invalid_dates. It also sets its own empty text. In entry_changed, the check that decides whether an incremental update is still valid must also compare whether the model is showing invalid dates. Otherwise an edit could patch the wrong kind of list.

The model needs a marked_role for the visual sign and colour, a marked_rows() count, and an AccessibleTextRole that appends ", kein gültiges Datum". For valid rows, that role should read the day the way a voice would, for example "5. März". The status line for a span gains "· N Einträge ohne gültiges Datum nicht enthalten". That count covers entries outside any month, which is why March reports 2 while listing the timed entry. Edge cases: when the last invalid entry is mended while its item is chosen, the item vanishes and the filter falls back to "Alle anzeigen", just as an emptied month does. The other tests that list the period items must now expect the new last item. Their status texts gain the "nicht enthalten" note, or the export note "außerhalb".

The test should insert one valid entry, one with a time, one German date and one bare number. It should then check that the new item comes last, and check the marked roles and accessible texts in March. It should check the totals under "Alle anzeigen" (10.00 h) and for the month (3.00 h with 2 left out). The invalid list should be newest first, with the timed entry, then the German date, then the number, totalling 9.00 h. Finally it mends each entry through edit and save. After that the filter returns to "Alle anzeigen", the item is gone, all 4 rows show and none are marked.